When Markdown conversion of a cmark tree hits something it cannot handle, the process stops with a message that does not say where the stop came from. A bare stop or a failed internal check prints nothing useful at all. Every stop during conversion should name the converter's file and a line, so reports can be traced. The message must still be exact: "Fatal error: <message>: file Markdown/CommonMarkConverter, line N", or "Fatal error: file …, line N" when there is no message. Stops elsewhere should keep their current "Fatal error: <message>" form.

Today the converter and the table-alignment code stop through the general `fatal` and `require` helpers. Stops such as "Expected literal content for cmark node but got null pointer" carry only their text. A failed `require`, for example the check that the walk starts on a document, or the bare `fatal()` in the kind switch, gives a report so thin that the death test for a non-document root can only match an empty pattern. Nothing in the output ties the stop to conversion.

I want one formatting function that takes a message and an optional site (a file label and a line) and builds the exact text. I am calling it `fatalReport`, with the site type `FatalSite`. Keeping the formatting in one place lets me test it directly, without relying on death-test regexes. The conversion stop and require helpers then pass the converter's site. The file label is the fixed "Markdown/CommonMarkConverter" rather than the compiler's source path. That is probably so the text stays stable across builds, and so that the table-state code, which stops on an unknown alignment byte, reports under the same conversion name. I could let every call site pass its own `__FILE__`, but then the output would depend on the build layout.

The edge cases are all in the formatting. With no site, the text is unchanged: "Fatal error: " plus the message. With a site and a message, ": file X, line N" is appended. With a site and an empty message, the colon after the message is dropped, giving "Fatal error: file X, line N". The direct test pins all three shapes, using line 26 as the sample. The death tests match any line number ([0-9]+) and end on "\n" so that nothing trails. The regex still escapes the parentheses around 0xE9. Every `fatal` and `require` in the converter and in CMarkTableState has to move to the conversion variants, and the includes need to switch over as well.